Every effect is described in several places today: its command name, its meaning and its argument limits live apart from the code that runs it. Adding or changing an effect means editing them all and keeping them in step. Each effect should carry its own description next to its implementation, so that it has one source of truth.

Today Desaturate is a public function declared in effects.h. Only its row helper GreyRow sits in the anonymous namespace. Its name, command word and meaning are probably spelled out elsewhere, in some dispatcher or help table. The parameterised effects take their bounds from effect_ranges.h, for example ranges::kGamma. Desaturate has no arguments, so here I only have to register it. I move Desaturate itself into the anonymous namespace and define a constinit descriptor, effects::kDesaturate, that carries the operation name, the command "desaturate", DispatchId::Desaturate, a one-line meaning and a run lambda that ignores the argument list. Desaturate still returns early on a null image. I declare the descriptor extern so the table in effect_table.h can link to it, and constinit so it needs no dynamic initialisation.

The other effects follow the same pattern, and the argument-taking ones define local EffectArgument arrays. Any caller that still uses Desaturate directly, or still includes effects.h, needs a look, because the function now has internal linkage. A test should run "desaturate" through the table and check that a grey image comes back unchanged.